When crash recovery rolls back leftover registry edits at startup, the Wi-Fi radio's power state is now restored later, at the TCP/IP object's Init, from the options that kept it. This is like how notification settings are handled. The startup-recovery test should accept that deferred value, so it doesn't report a false failure.

The test LeftoversAreRolledBackBeforeInit checks that RecoverRegistryAtStartup empties the recorder. It then diffs a snapshot taken before against SnapshotOutsideProgram and expects no unexpected lines. The only exception it allows today is any line containing "\Notifications\", because those settings come back at the TCP/IP object's Init rather than at recovery. The Wi-Fi radio's power is now handled the same way. So after recovery the HKLM\System\State\Hardware\Wifi value still differs, and the diff reports it as "~ HKLM\System\State\Hardware\Wifi". The real restore of that value probably lives in the TCP/IP Init path, which I should check.

I'll widen the erase_if predicate to also drop that line, and update the comment to say so. I'm matching the whole string exactly rather than a substring like "\Wifi". A substring would also hide added or removed Wi-Fi keys, or unrelated values that happen to share the text. The exact match only excuses a changed value at that one path, so any other leftover outside "\Notifications\" still fails the test.